The program can already compute where the Sun, the Moon and the planets stand at a moment, but none of its outputs draws them. The star chart on screen, the desktop picture, the printed page or vector file, and the screen saver all show only stars, lines and names. The bodies should appear in every output, with their names beside them. They should lie over the stars they cover. They should obey a key of their own for switching them on and off. Their names should follow the star names' setting, since someone who hides star names does not want planet names either.

Today the layer enum runs from LAGEN_NEU through GESTIRNE to MARKEN, and SCHICHTEN gives each layer an Ebene whose intensity switches it. schicht_sichtbar decides visibility from that Ebene alone: IMMER means always, otherwise the intensity must be non-zero. The outputs draw from fixed orders: TAPETE_FOLGE, DRUCK_FOLGE, SCHONER_FOLGE, and the staged screen plan in schirm. The SCHICHT_ZEICHNER table dispatches each layer to its canvas, overview and printer functions through a Schichtaufruf. Nothing in this chain knows about the computed body positions, so the bodies never reach a picture.

I am adding two layers, KOERPER and KOERPERNAMEN, placed after GESTIRNE and before MARKEN in the enum and in SCHICHTEN. The static_assert already checks that rows follow the enum order. The discs get IMMER, and the names get STERNNAMEN, so they fade and switch with the star names. That leaves the body key (Darstellung::koerper), which no Ebene expresses. One option is a new Ebene with its own intensity, but the key is an on/off switch and has no percentage. Instead I give each row a koerper_schalter flag, and schicht_sichtbar returns false first when the flag is set and werte.koerper is zero. Only after that does it apply the usual Ebene test. This keeps every existing row's behaviour identical: their flag is false and the remaining test is the old one.

For order, the bodies go after the stars everywhere so their discs cover stars behind them. In the desktop picture they are appended after GESTIRNE. In the print order they come last, after GESTIRNE. The body names go in with the other names before the figures, so the width-2 pen lies over them just as it lies over star names. In the saver they follow the second GESTIRNE pass. On screen, stage 0 draws the discs on both panes after the stars to class 59, so they show up in the first quarter second. Stage 102 draws them again after the final star pass, since that pass would otherwise paint over them. It then adds their names on the chart. Neither stage draws names on the overview, which is too small, so the row has nullptr for the overview function.

The drawing functions themselves live elsewhere (karte/koerper_zeichnen.cpp). They are koerper_karte, koerper_uebersicht, koerper_druck and koerper_namen, each taking a const Koerperlage*. I declare them here and include koerper.h. Schichtaufruf gains a koerper pointer, where null means no bodies, so an output without a computed position still works. The functions must handle the null case. Every place that builds a Schichtaufruf needs a look, so that it fills the new field or leaves it null. The names use the text font and the layer colour passed through the call, like star names.

The Zeichnung constants in the plan header need UEBERSICHT_KOERPER, KARTE_KOERPER and KOERPER_NAMEN. meiste_schirmauftraege grows automatically from the arrays, but the fixed-size buffers built on it should be checked.

Tests should pin the following down. With all layers on, the stage plan for steps 0 and 102 includes the new jobs in the described places. Star names at zero removes the body names only. koerper at zero removes all three body jobs at every stage. With every intensity at zero, the discs still appear alongside the stars and marks. For the saver, the frame steps should end with the bodies after the last stars. The names should drop with the star names, and both body steps should drop with the key. The benchmark can time the body layer on a 1024 x 768 chart, and once more with the Moon filling a narrow field.